The motion page tests tell whether a save is running, and when it has finished, by looking at the page's own save button. They treat a disabled button as "saving" and an enabled one as "done". Saving a profile is now meant to go through one shared saver that the pages are handed along with their other services. When that happens, the button state stops being a reliable signal, and these tests would pass or hang for the wrong reason. The tests should wait on the save itself. They should also keep checking that the page writes what it should, and that it starts no save when it should not.

Today the motion page tests build the page from a PageServices holding four things: the device queue, the live feed, the calibration and the profile model. Every test that saves then calls AnalogPad::waitForSave(page->saveBtn). That helper watches the button. It assumes the page disables the button while its save runs off the GUI thread and re-enables it afterwards. resetThenSave even asserts that the button is disabled right after the click. reportedStateEchoedBackChangesNothing takes an enabled button to mean "no save started".

The profile save is moving to a single saver owned next to the pad. I need to hand it to the page as a fifth member of PageServices, taken from pad.profileSaver(). Once the page no longer runs its own save, its button says nothing dependable about whether a write is in flight. So the tests should ask the saver directly: pad.waitForSave() to wait for completion, and pad.profileSaver().running() to confirm nothing is under way.

There are two other ways to go. One is to keep the button as the signal and make the page mirror the saver's state onto it. That would tie the tests to a UI detail rather than the behaviour they care about, which is the bytes reaching the controller. The other is to poll the controller's state until it matches. That gives no clear end point and is much slower when something fails. Waiting on the saver is direct and works the same way for every page. The stick page tests are getting the same treatment, so the helpers have to live on the pad and not in this file.

The page needs to be wired to the saver. I'm assuming pad.connectSave(page) does that, hooking the page's save request to the shared saver, although how it does so still needs a look. It has to run right after every construction. In init that is easy to remember. In editedValuesSurviveSaveAndReopen the page is deleted and rebuilt before the profile is reopened, and that is easy to miss. If the wiring is skipped there, the second page would never save. That test only reopens, so nothing there would visibly break, but the page would differ from what production builds. I will connect it there too.

In resetThenSave I am dropping the assertion that the button is disabled straight after the click. That assertion checked where the work ran, not what was written, and it depends on the button state I no longer trust. The field checks that follow the wait still pin down the outcome: enabled set to 1, mapping off, and so on. In reportedStateEchoedBackChangesNothing, checking that the saver is not running, together with the existing answeredReports comparison, states the real claim. Echoing the reported state back must not start a write.

The air mouse tests do not click the button at all. setFlyMouseMode triggers the save on its own. Waiting on the saver instead of the button therefore also covers saves that are not started by the button, which the old helper only caught by accident. Each save-based test should still end with the motion record read back from the controller: sensitivity 1000 on profile 4, trigger key 164 on profile 3, and the mapping mode after airMouseOff. That way a save that finishes without writing anything cannot pass.